Each map keeps its kill counts as a full table of nicknames × weapons × nicknames, so its memory grows with the square of the nickname count. Nearly all of those counts are zero, since most players never kill most others with most weapons. A large or hostile map therefore uses far more of the store's memory budget than its kills need, and adding nicknames means laying the table out again. Kill counts should take memory in proportion to the kills actually recorded. Saved games must read and write as before, and the budget must still be enforced.

Today MapRecord holds kill_table as one dense vector of int32 counts, killer-major with the victim varying fastest. Every row has slots_ entries, and while a capture is running slots_ runs ahead of the nickname count. When AddNicks needs more nicknames than slots_, it calls Resize. Resize reserves slots × W × slots × 4 bytes from the budget, copies every killer/weapon row into a new vector, and releases the old bytes. CompactKillTable does the same copy down to N. Callers write counts through the non-const kills() reference and read whole rows through kill_row. The cost of all this is quadratic in nicknames, and the kMaxNicksPerMap comment in the header says exactly that. The budget is charged for zeros.

The underlying cause is the dense layout, not the growth policy. Tuning the half-again growth or shrinking the count type would still leave N² × W cells. I would rather store only the cells that have a count. I'll put that in a KillTable: a vector of cells keyed by a packed killer/weapon/victim key, with an open-addressing index while it is being filled, and sorted key order once compacted so lookups can binary-search. MapRecord then owns a private kill_table_. It exposes a const kills() that returns 0 for an absent key, a const kill_table() for iterating cells, and AddKill and SetKills as the only ways to change a count.

The budget moves to the cell level. AddCell compares bytes() with BytesAfterAdding(key) and reserves only the difference, adding it to charged_. If the reservation fails it returns false before touching the table, so a failed first kill counts nothing. An existing cell is bumped (saturating, through Bump) or overwritten with no budget check. SetKills with a count of 0 still creates a cell, and the header comment should say so. CompactMap measures bytes before and after Compact, and the freed amount feeds the same release path the old code used. AddNicks no longer touches the kill table. It grows only the per-nickname lists, sizing them from nicks.capacity() with the same half-again rule, and the Resize failure branch that released text_bytes goes away.

Readers have to change along with this. KillsOf walks the cells and skips suicides (killer equals victim) instead of scanning W × N entries. The save code still has to emit the full table as before, one line per killer and weapon with a count per victim. It can walk the cells in key order, treating key >> 10 as the row, which means the victim probably sits in the low 10 bits. Rows with no cells are written as a shared run of "0;". Reading can skip lines equal to that zero row and set only the nonzero counts. IsStorable only has to reject negative cell counts. Every other caller of the mutable kills() or of kill_row needs a look, and so does any caller of the renamed CompactKillTable.

For edge cases, the 10-bit victim field has to hold every index below kMaxNicksPerMap (512 fits). A key for a nickname index that does not exist must read as 0. Lookups must stay correct across the switch from hashed to sorted after Compact, and across further adds after that.

Tests should cover several things. A saved game should round-trip byte for byte, including maps where whole rows are zero and maps where a row has a single cell at the first or last victim. A budget refusal on AddKill or SetKills should leave the count and charged_ unchanged. KillsOf should exclude suicides. Counts should survive CompactMap and later additions. Finally, a map with many nicknames and few kills should charge far less than the N × W × N × 4 bytes the dense table did.